The communication monitor (the "通讯管理" window) should be usable beside the main window. A user needs to tick "暂停监视" on the monitor while the main window stays on screen. If the main window is shown modally, the window system blocks real clicks on the monitor, and a test that calls click() directly would never notice. The main window should therefore not be modal, and the monitor should be its own top-level window. Enter and Esc should still leave both windows open. The tests should check this through real input events, not only through direct calls.

Right now the window tests reach straight into fixture members: `state_` for the slots and tables, `port_` for the serial port. The main window's constructor is moving from taking a `CompanelState` and a `SerialPort` to taking a `CompanelCore`, which owns the state and the port. It now reads `core.State()` and `core.Port()` from it. Thread shutdown also leaves the window's destructor, which becomes defaulted. The core probably handles that now. Once the core owns these objects, the fixture can no longer hold its own state and port beside the window. So the tests have to reach them through fixture accessors, `State()` and `Port()`, that forward to the core `MakeWindow` creates.

That also fixes the order in the other fixtures. A test cannot open the port before the window, because the port does not exist until the core does. In `Operations::SetUp` the `Port().Open(kTestPort)` call has to come after `MakeWindow(NoThread())`. `NoThread()` was a protected helper in `Operations`, and these tests use it as well, so it belongs in the shared `WindowFixture`. I still need to check that the base fixture really provides it. Most of the edits in this file are renames with no change in meaning. The expected frames stay the same bytes; only the line wrapping of the hex literals shifts because the accessor call is one character longer.

The behaviour I actually care about is the monitor. The program shows the main window and then the monitor from the "通讯管理" button. If the main window runs as an application-modal dialog, Qt refuses mouse input to every other top-level window that is not its child. The existing tests press buttons with `click()`, which goes around that input filtering, so they would pass even while a user could not touch the monitor. The check therefore has to send real input with `QTest::mouseClick`, after `qWaitForWindowExposed`, so the events go through the window system's input path.

I could open the monitor with no parent and rely on modality rules, but then it would outlive or lose track of the main window. The test instead pins down what is wanted. `QApplication::activeModalWidget()` is null once the main window is shown with `show()`. `monitor->isWindow()` is true, and the monitor's `parentWidget()` is the main window. Being a separate window with the main window as parent means it closes with the main window, and nothing about the main window's modality can block it.

The test then finds the checkbox by its text "暂停监视" among the monitor's `QCheckBox` children and clicks it. It expects the title to become "通讯管理 - 暂停监视" and `Paused()` to be true. That needs a `Monitor()` accessor on `MainWindow` and a `Paused()` on `CommMonitor`. If those are missing they still need adding. The test also needs the `QApplication`, `QTest` and `comm_monitor.h` includes.

One edge case is that a non-modal `QDialog` still gets Enter and Esc, and Esc would normally reject it. The earlier test already expects Enter and Esc not to close the window. So the new test sends `Qt::Key_Return` and `Qt::Key_Escape` with `QTest::keyClick` to the shown main window. It then expects both the main window and the monitor to still be visible. This covers the case where making the window non-modal changes how those keys are handled.